Case-insensitive matching of font and family names is duplicated in at least two places. Both copies use std::tolower, so whether accented bytes such as É and é count as equal depends on the process locale. I want one shared comparison that folds ASCII letters only, so name matching gives the same result whatever the locale.

Today the installed-fonts code has its own SameLetter and SameText, and the graphics font code has its own EqualsIgnoringCase. Both compare std::tolower of unsigned chars. TakeWord also calls std::search with SameLetter to find the word to erase. Under a Latin-1 locale, tolower can fold bytes above ASCII, so "\xC9" and "\xE9" might match in one process and not in another. I'll declare EqualsIgnoringCase and FindIgnoringCase in the utils header next to TrimBlanks. They fold only 'A'..'Z' with a small AsciiLower, and both call sites and TakeWord will use them, with the cctype includes dropped. I prefer string_view functions that return npos over exposing the comparator, because callers then get simple positions.

Edge cases: an empty needle is found at position 0, an empty haystack with a non-empty needle returns npos, and the neighbours of the letters ('[', '@', '{', '`') must not match. Tests should cover these, both argument orders, UTF-8 and Latin-1 É/é staying unequal, and a mid-string find like "bold" at 5 in "ArialBOLDItalic".